The application object changes the test process's working directory, and that change leaks into later tests, so they can run from the wrong folder. Tests also cannot build a zip at a path whose parent folder does not exist yet. Both should just work, so tests stay independent.

The test helpers already offer TempFolder, made with mkdtemp under the system temp directory, and MakeZip, which calls zipOpen64 on the given path with APPEND_STATUS_CREATE and throws if that fails. The header notes that the application object changes the current folder. Nothing puts it back afterwards, so a test that builds the application leaves the process somewhere else. Every relative path in the tests that follow then resolves against that folder. I want a small RAII guard, KeepCurrentFolder. It records std::filesystem::current_path() when built and restores it in the destructor. The restore uses the error_code overload because a destructor must not throw, and a failed restore is better ignored than allowed to crash teardown. Saving and restoring by hand in each test would be easy to forget. The guard still only helps tests that declare it, so the tests that construct the application probably need a look.

MakeZip fails when the target folder does not exist yet. zipOpen64 gives no reason, so the test sees only "zipOpen64 failed". Calling create_directories on the parent path first lets tests place archives in nested folders. create_directories does nothing for a folder that already exists. Whether it behaves well on an empty parent path, meaning a bare file name, still needs checking. A test should change the folder inside a guarded scope and check that the original folder is back after it. A second test should zip into a folder that does not exist yet.